Tooth references of the open case sit in a global manager apart from the case model. They are not cloned, swapped with a loaded case or dropped with a deleted jaw the way the rest of the model is. The main window's case model should own them.

Right now ZtReferenceMgr is a singleton that owns its own map of references, and nothing links it to the model held by CVarnelloDlg. So a clone of the model has no references, a model swap leaves them behind, and removing a jaw can leave references pointing at it. The manager is moving to a facade over the bound model's store, and the dialog is what has to bind it. In the constructor I call SetModel(&m_model). In the destructor, after DestroyChildWindows, I call UnbindModel(&m_model), because child windows may still touch references while they are torn down. I use UnbindModel instead of SetModel(nullptr) because it only ends the binding if it is still this model's, so a later binding is left alone.

That means I need to include ZtToothRef.h. A test should pin down what the binding does: adds land in model.GetReferences(), a clone remaps references onto its own jaws, a swap carries them along, a deleted jaw drops its own, and after unbinding the manager is empty while the model keeps its references.